Two oversampling tests, LeavingBypassStartsTheActivePathFromSilence and LeavingBypassFadesInAtTheSettingsMadeDuringIt, each carry their own copy of the same setup. That setup runs a second of bypass, either by the host or by the bypass parameter, on a given block. The copies are identical apart from the buffer they feed, so a fix to one can easily miss the other. The test file should state this "bypass for a while" step once. Both tests should use that single version and keep exactly the behaviour they have today.

Today each of the two leaving-bypass tests does the same thing inline. It sets "bypass" to 0 when the host is doing the bypassing and to 1 otherwise. It makes a MidiBuffer and then runs 100 blocks. For each block it copies the input buffer, takes the processor's callback lock, and calls processBlockBypassed or processBlock depending on byHost. The only difference between the copies is that one feeds silence and the other feeds the sine. After the loop, each test switches "bypass" back to 0 itself. The second test first changes "makeup" to -24 while bypass is still on.

I want to pull that loop into one free helper in an anonymous namespace, placed just before these tests. It takes the processor by reference, the block as a const AudioBuffer reference, and the byHost flag. The callers hold a unique pointer-like processor, so they pass *processor. Inside the helper I use the reference's getCallbackLock and process methods.

I deliberately leave the final "bypass = 0" outside the helper. The fade-in test has to change "makeup" between the end of the bypassed stretch and leaving bypass, and that ordering is what it checks. So the helper leaves the parameter set, and its comment says the caller is responsible for switching it off. A helper that also turned bypass off, or one that ran the whole bypass-and-resume sequence, would not fit the second test. The iteration count is fixed at 100 because both tests use it. At 480 samples per block and the 48 kHz rate in the sine test, that comes to the one second the comments describe. I name the helper after the count so a reader does not have to look inside it.

Things to keep identical: each block must start from a fresh copy of the input, the lock must be held around each call, and the MidiBuffer can be shared across iterations as before. Nothing outside this test file should need changing, though setParameter and processInBlocks are probably file-local helpers defined earlier, and the new helper must come after setParameter. The tests' existing assertions stay as they are: the resumed output starts from silence, and the fade-in uses the makeup value set during bypass. Both tests should pass unchanged for both bypass modes.